The DTD validator can crash or misreport on some documents. A document whose entities hold markup gets those entities parsed in parser contexts of their own, and the validator's callbacks then fail to find the run they belong to. Problems reported while the parser is still being set up are affected the same way. A memory failure inside any of our callbacks can also unwind through the XML library's C code. What is wanted: such documents validate correctly, and running out of memory anywhere yields an unchecked result with reason "out of memory". A refusal must end the whole run.

Today the SAX and error callbacks find their Session through `sessionOf`, which reads `_private` off the parser context they are given. Only the main context gets that pointer, and only after `xmlCreateIOParserCtxt` returns. libxml2 parses entity content in separate contexts, and a callback coming from one of those finds a null `_private` and dereferences it. Creating the context already reads input and may report an error through `collectError`, so the main context can be hit too before `_private` is set. The run already holds `sessionMutex` and publishes `current`, so I make `sessionOf` return `*current` and ignore the context. That lookup then works in every context, nested or not.

For this to work, `current` has to be set before the context exists, not just around `xmlParseDocument`. I wrap the assignment and the external entity loader swap in a small RAII object built right after the lock is taken. That way the loader is restored and `current` is cleared on every exit: the early "out of memory" return when the context cannot be created, a normal return, or an exception. The old code set them by hand and would have left the loader replaced if anything threw.

`refuse` calls `xmlStopParser` on the context it was given. If that context belongs to an entity, only the entity's parse stops and the document carries on. I store the main context in `session.parser` and stop it as well whenever it differs from the context at hand. Once refused, the parser keeps reporting errors while it winds down. Those should not be counted, so `collectError` returns early when `result->checked` is already false.

Our callbacks build strings and push into vectors, and a `std::bad_alloc` from them must not cross libxml2's C frames. I split the main callbacks into unguarded bodies: `collectError`, `serveDtd`, `startElement`, and the refusal in the entity lookups. The registered callbacks wrap those bodies in a noexcept `guarded` helper. On an exception it marks the result unchecked with reason "out of memory" and stops both contexts, as libxml2 does for its own allocation failures. Setting the reason string could itself throw, so I clear it first and swallow any failure of the assignment. Wrapping the whole parse in one try/catch would not help, because the exception would already have crossed C code. The two entity lookups shared the same counting and refusal code, so I move that into one noexcept `countEntityLookup`.

Allocation can also fail outside libxml2, for example while building the Session or the result. I rename the body to `validateStreaming` and have `validate` catch `std::bad_alloc` and return an unchecked "out of memory" result. Callbacks I leave unwrapped, such as `externalSubset`, `readInput` and the end-element handler, still need a look to confirm they cannot throw. `sessionOf` now keeps its parameter only for the callback signature.

Tests should cover a document with an internal general entity holding elements, referenced in content, that parses and validates without crashing. An invalid element inside such an entity should be reported. The entity-reference limit should be exceeded from within entity content, and the result should come back unchecked with the "more than … entity references" reason, with no errors collected after the refusal. A malformed document that fails during context creation should yield an ordinary error rather than a crash. If the project can inject allocation failures, a failure in `collectError` should leave checked false with reason "out of memory".